Importing a table is slower than it should be. When records are written to the program's .dat file, every quote, separator and field value goes to the file as its own small write, and those per-byte writes end up costing more than the rest of the import, parsing included. Imports should be noticeably faster, and the bytes written for each record must stay exactly as they are today.

DatWriter::Write currently sends each piece of a record straight to file_. The record separator and the separators between fields go through WriteSeparator. Text fields ('T' and 'X') become WriteByte('"'), Write(text), WriteByte('"'). Byte fields ('B') issue one WriteByte per character, with a comma between characters. Everything else is a single Write. That is many calls into ProgramFile per record, and those byte-by-byte writes are the dominant cost of an import. My plan is to build the record in a member string, line_, and hand it to file_.Write in one call. A member rather than a local lets clear() keep the buffer's capacity from one record to the next. I'll add AppendSeparator next to WriteSeparator so that Comma appends ',' and any other separator appends "\r\n". For 'B' fields I push the char itself, since the old cast to uint8_t only affected the type passed to WriteByte and the byte written is the same.

The header needs <string> and the new member. pending_ keeps its current handling, and the leading record separator goes into the buffer ahead of the fields. Finish still writes through the file and probably uses WriteSeparator, so that helper stays. A test should compare output bytes against the old writer for records with every field kind, including an empty 'B' field, a 'B' field with several characters, and both separator kinds, across more than one record so the between-record separator is covered too.